The settings file "setup.ini" is found by POSIX-only rules: XDG folders, /proc/self/exe and permission bits. Windows follows rules of its own, and the settings-place tests are left out there. One set of placement rules is wanted on every platform, so that the behaviour matches and the tests run everywhere.

Today the header describes RealFileSystem as "the real POSIX file system" and ProgramFolder as reading /proc/self/exe. The settings code is built on that. SettingsEnvironment holds $HOME and the XDG variables, MayWriteBeside tests permission bits and the /usr, /bin and /sbin folders, and the three SettingsPlace tests are on the POSIX-only left-out list. I am moving the platform questions behind a Places interface. Which folder is the program's, whether it is the program's own and writable, and where the account's and the system's settings folders are all become its answers. FindSettingsPlace then reads the same on both platforms. On POSIX it still reads a system-wide default. On Windows it copies a preset left beside the program while the account has none.

For this file the declarations stay as they are. Only the comments change, so they state the Windows side: the W functions for the file system, and GetModuleFileNameW for the program folder, whatever the current folder is. Once the settings code no longer depends on XDG, the three tests come off the left-out list. They should pin down that the file beside the program wins when the program's folder is its own and writable, or when the account has no settings folder. They should also cover the account file before any default, and the Windows preset copy.